Energy loss is computed on every transport step, and most runs use the default model 0. Today the default model and any out-of-range model number pay for the full model dispatch. They should resolve quickly, and every model number must give the same result as before.

The inline energyLoss switches on the model number. Its comment says any value outside 0..3 behaves as 0, which is the plain Joy–Luo loss. Because the transport step calls it every time, the common case of model 0 goes through the switch. Out-of-range values probably reach the default branch the same way. I want one cheap test in front of the switch that handles both. Going by the comment, EnergyLossJoyLuoLowney is 1 and EnergyLossBethe is probably 3. Subtracting EnergyLossJoyLuoLowney and casting to unsigned turns 0 and every negative value above INT_MIN into huge numbers (INT_MIN minus 1 overflows int before the cast), and values above Bethe land above the span. One unsigned comparison against the span EnergyLossBethe minus EnergyLossJoyLuoLowney then sends all of them to energyLossJoyLuo.

I am not reordering the switch cases or adding compiler hints. Those depend on the compiler, and the range check expresses the documented rule directly. It relies on the three specialised models being contiguous, and I still need to confirm that in the enum. The switch keeps its existing cases, so models 1 through 3 behave as before. A test should check that model 0, negative values, 4 and large values all match energyLossJoyLuo, and that models 1, 2 and 3 still reach their own functions.